Vector search on a live query with a retention clock currently takes its top hits from the whole graph and drops expired nodes only afterward. A query can then return fewer than top_k results even though enough unexpired nodes exist. Expired nodes should be treated as absent when candidates are chosen, the same way another tenant's nodes already are. Session nodes should follow the same rule, and the cost should not grow with the number of expired nodes.

Today vector_candidates only narrows the search when a tenant is set. It calls tenant_search on the view or repository and filters session nodes with node_in_tenant. A live query without a tenant takes the unscoped search_with_session or vector_search path. Any retention filtering happens later, after k hits have been picked, so expired nodes can use up the slots. I'll read retention_now(request) and take the scoped path when there is a tenant or a clock. Instead of adding a separate expiry pass, I'll generalise tenant_search into scoped_search, which takes a SearchScope holding an optional tenant and a live_at time. GraphView::scoped_search gets its node set from GraphStore::scoped_nodes. When that set selects everything, it falls back to the plain search, so index-only pruning costs nothing extra. The repository and store entry points need the same rename.

Session handling changes as well. Previously every graph hit with a session record was dropped. Now I keep the session nodes that pass passes_node_filters for tenant and now, and I drop a graph hit only if its session record fails those filters. I still ask for k plus the number of session nodes so the result can fill k. Tests should cover three things: a live query with many expired near neighbours still returns top_k live hits, an expired session node shadows a live graph node, and an unscoped query keeps its current results.